The demo site's fault switches can only hit the first N matching requests or a share of them. A board's answer and its pages come on the same path, so there is no way to fault the pages while the answer passes. I want an option that lets the first N requests through untouched and starts the fault from the next one.

ParseOption reads each option of a fault spec. "first" sets fault.firstN through ParseCount, and "share" sets fault.fraction. Any other name ends in the "unknown option" error, which lists the names it accepts. In FaultSwitches::Next the request index is taken straight from best->seen, so counting always starts at the path's first request. I am adding an "after" option that parses a whole number with the same ParseCount and bounds (0 to 1000000000) and stores it in a new skipFirst field on Fault, defaulting to 0. The unknown-option message has to list it as well.

Next then has to pass requests through while seen is below skipFirst. After that it counts the index from zero, so first= and share= apply to what comes after the skipped requests. I chose this over making first= take a range because it leaves the existing options as they are. The syntax help and the examples need updating too. Tests should check that after=1 lets exactly one request through, that after=0 changes nothing, that after combines correctly with first and share, and that a non-number is rejected with the new message.